When the samples dialog hits a failure, such as resetting or renumbering the hall of fame, printing, or storing own puzzles, the error box gets only a flat message string. The exception object itself is lost, so the application's error display cannot tell what kind of failure happened or present it the way it presents errors elsewhere. The error handler should receive the actual exception.

Right now each of the four handlers in TGetSampleDlg (Button_ResetClick, Button_DeleteClick, Button_PrintClick, OKBtnClick) catches std::exception and, if c_.ShowError is set, passes e.what(). That is because SamplesDlgContext::ShowError is declared as a function taking a const std::string&. The string strips away the exception's type. A host that wants to format messages per exception kind, or route them through a shared error reporter, has nothing to inspect. I will change the callback to take a const std::exception& and pass e directly. The alternative is to keep the string and add a second callback, but that doubles the wiring for no benefit. The callback runs synchronously inside the catch block, so holding a reference is fine. Callers can still call what() themselves.

The header needs <exception> added. Whoever builds SamplesDlgContext and assigns ShowError probably has to adapt its lambda to the new signature, and I still need to find and fix those sites. The null check on ShowError stays as it is. A test should install a capturing ShowError, make the store or print step throw a specific exception type, and confirm the handler receives that same object, with its type and message intact.